The tests spell stored setting names such as "Cycle", "Interval", "Width", "Height" and "Cache" as literal strings. If a key is ever renamed, the tests keep checking the old name and either fail for the wrong reason or stop checking anything meaningful. They should refer to the application's own setting keys instead.

Right now TestCycle::settingsAreStored looks up what was persisted with stored(u"Cycle"_s) and stored(u"Interval"_s). The startup and real-input tests feed literal "Width" and "Height" into their bad-size data rows, and the results test reads "Cache" through a hand-built GetSetting call. Each literal repeats a name that the settings code already owns. A typo or a rename would therefore silently split the test from the product. I'll use the settings descriptors: settings::cycle.key and settings::interval.key here, width and height keys in the other tests, and settings::read with settings::cache for cache. I won't add test-local constants, because those would only move the duplication somewhere else.

The assertions themselves stay the same. Cycle still has to read "1" after the click and "0" after setValue(0). Interval still has to be empty after clear() and "1x" after typing. This test only swaps the key argument, so stored() has to accept whatever type .key is. That's probably QString, which the other tests also assume when they stream it into QString columns.